When a commit touches rows that many live observations follow, each observation copies every row change of that commit into its own pending list. Since one transaction can record up to the per-transaction row-change limit, a few dozen observations can multiply that memory and copying work many times over for data that is the same everywhere. Observations should instead share one copy of each commit's changes and only assemble them when a refresh actually runs. Refresh results and full-fetch fallbacks must stay exactly as they are now.

Today the database keeps `m_committedRows` as a plain `RowChanges` value while it reports a commit. Each observer's commit handler reads it through `committedRowChanges()` and, if only followed tables changed, appends all of `rows.changes` to its own `changedRows` vector. `fetchBegun` later swaps that vector out under the mutex and passes it to `refresh`. So every observer copies the whole commit, and each copy may hold up to `rowChangeLimit` entries. The copying also happens inside `databaseDidCommit`, on the writer's path.

My plan is to make the committed changes a `shared_ptr<const RowChanges>` in the database. It gets built once from `m_rowChanges` at commit and reset to a fresh empty one afterwards, so a reference to it is no longer valid once the report ends. I'll add `sharedCommittedRowChanges()` next to `committedRowChanges()`, and the latter will dereference the pointer so that other callers stay unchanged. Observers then keep a vector of those pointers. Pushing one pointer per commit is cheap, and commits with no changes can be skipped.

The joining moves to fetch time, outside the lock. When exactly one commit is pending, I'll pass its `changes` straight to `refresh` with no copy, which is probably the common case. Otherwise a helper sums the sizes, reserves once, and concatenates in commit order, so the order matches what appending produced before. I considered keeping the copy but reserving space up front. That still costs one copy per observer per commit, so it misses the point.

The rest of the handling stays as it is. An incomplete commit, or any change to an unfollowed table in the region, still sets `fullFetchNeeded` and clears the list. Zero pending commits yields an empty vector, as before. A test should commit a few transactions to followed tables while a fetch is pending, then check that `refresh` receives every change in order. It should also check that two observers see the same changes, and that an incomplete commit still forces a full fetch.